The system tracks each student's graduation (belt or level) in a modality, but it has no way to record the rules for moving from one graduation to the next, and no way to promote a student. Staff need both: a place to define promotion rules, which can carry a fee, and a way to record and undo promotions. Existing installations must also receive the new screens. The administrator should get full rights to them in every location where he already works, and no other user should get them.

The schema test currently checks a fixed list of tables, expects screens 1 through 45 in tela, and expects user 1 to have full tela_acesso rights in location 1 on all 45 of them. Graduation rules and promotions need their own storage, so graduacao_regra and promocao join the table list, next to the student tables and before combo. A fresh database should then seed 47 screens. The migration seeds two more, 46 "REGRAS DE GRADUACAO" and 47 "PROMOCAO DE GRADUACAO".

In this test file, the first-content test has to move from 45 to 47 in both the screen count and the count of user 1's permitted, all-'S' access rows in location 1. The companion migration test covers the trickier case of an existing database. There, the admin gets rows for both new screens in each location he already has access to, and the receptionist gets none. The seed data, the migration and the stores that write promotions (including a single receivable for the fee) also have to change. Those stores need coverage for rollback when a write fails partway, and for being refused when the key belongs to another location.